The message box call in ShowMessageBox is wrapped in a hand-aligned style that differs from how the project's formatter lays out the rest of the GTK platform code, which is being tidied at the same time. It should match the formatter's output, with behaviour unchanged.

ShowMessageBox creates the dialog with gtk_message_dialog_new. Its arguments are the visible toplevel as parent, GTK_DIALOG_MODAL, MessageTypeFor(style), GTK_BUTTONS_OK, a "%s" format and the prompt passed through WithLineFeeds, with an empty string when prompt is null. The arguments are currently aligned under the opening parenthesis on the same line as the declaration of box, which is probably not what the formatter now produces. The rest of the GTK dialog code is being cleaned up in the same pass, so this file should be brought into line too, rather than left to show up as noise in a later unrelated edit.

I only rewrap the call. I break after the equals sign and put the call on a continuation line, with the last argument on a line of its own. I keep the "%s" format instead of passing the prompt as the format string, and I leave the null handling of prompt and title as it is. Since nothing changes at runtime, no new test is needed. Existing tests of the message box should pass as they do now, and the formatter's check should report the file as clean.